A few statements in the bucketed watershed queue's source are wrapped in ways that don't match the project's usual line layout. The same is true of nearby code in related files. The code should be reformatted to match the style the rest of the codebase follows, with no change in behaviour, so later diffs stay clean.

Two expressions in the bucket queue are wrapped oddly. In rank_keys, the rank cast breaks before the lower_bound call. In drop_top, the top_ computation breaks in the middle of a nested static_cast around __builtin_clzll. Both read as if the formatter was never run. Elsewhere in the project the wrapping looks like clang-format with a column limit of probably about 100. Examples are the wrapped for loop with on_next, the agree_around signature and the test's threshold initializer list. I will rewrap both expressions the same way. The break in rank_keys goes after the minus sign, before keys.begin(). The break in drop_top goes after the minus sign.

I am only moving tokens, not changing operators or their order. The casts, the lower_bound range and the bit arithmetic stay identical, so behaviour cannot change. No new test is needed. The existing queue tests, such as the one comparing every queue against the reference, should keep passing. I will rebuild to confirm.